The hostile-text payee test relies on unqualified lookup to reach the storage layer's schema function and data-file enum. With new report-side test code arriving, that dependence is fragile. The test should name the storage items explicitly, so its table-count check keeps compiling and stays unambiguous.

After inserting hostile payee names, the test builds a fresh in-memory database from schemaSql(DataFile::Main). It then checks that the session's main database has the same number of tables as that fresh copy. Both names are written without a namespace, so the test depends on whatever using-directives or enclosing scope bring them in. New report code, such as the transfer list layout test, uses "using namespace report", so more names come into play around these tests. I'd rather not lean on lookup luck. That gap is probably what needs closing.

Qualifying the call as store::schemaSql and the enum as store::DataFile::Main is the narrowest fix. It doesn't need a broader using-directive that could clash with report names. I still need to check that the store namespace really holds both names, and whether any other unqualified store calls in this file need the same treatment. I'm also rewording the comment to say "every table the schema makes", because the comparison is against the schema's own tables, not some fixed list. The assertion itself stays the same.